Folder batches reuse their buffers from file to file, but those buffers start empty and only grow to fit whatever file they happen to hold. When a folder mixes sizes, a larger photo that arrives later makes its source and output buffers grow again. So the batch keeps taking fresh memory well after the first few files, and the reuse pays off less than it should. The batch should size its reused buffers once, for the largest photo in the folder, within a sensible cap. It should also stop preparing an output buffer for files that will never produce a lossless stamp.

Today `RunFolderBatch` gets a list of bare names from `ListJpegEntries` and hands it to the batch's `Run`. In `Prepare`, `TakeSpare` returns the last spare buffer, or an empty string when there is none. Each item takes a source buffer and an output buffer this way. `ReadWholeFile` then fills the source buffer, and the lossless `Stamp` reserves `jpeg.size() + jpeg.size() / 64 + 4096` in the output buffer. So a recycled buffer is only as big as the largest file it has held so far. A folder whose big photos sort late keeps reallocating, and every reallocation touches new pages. The output buffer is also taken for every item, even when lossless is off or the run is dry, and then nothing is ever written into it.

The listing already carries what is needed. `ListFolder` returns `FileFacts` with a `Size`, and `ListJpegEntries` throws that away. I will factor the filter and the sort into a helper that keeps the facts. `RunFolderBatch` and `Run` will take `FileFacts`, and `ListJpegEntries` stays for its existing callers as a thin wrapper that keeps the same name order. `Run` will scan the entries once and keep the largest size as `room_`. `TakeSpare` will then clear whatever buffer it gets and reserve `room_` through `ReserveForReuse`.

The output side needs the same bound `Stamp` uses. If I copied the formula into the batch, the two copies could drift apart, and then `Stamp` would grow the buffer anyway. So I will move the formula into a `LosslessRoom` function declared in the lossless header, have `Stamp` call it, and reserve `LosslessRoom(room_)` for output storage. Reserving up front is also why the clear comes before the reserve: a reallocation would otherwise copy the old file's bytes for nothing. As I understand it, reserved room that is never touched costs no memory, so sizing for the largest file rather than the current one is cheap. The output buffer should only be taken when `Controls.Lossless` is set and the run is not dry, because nothing else writes into it.

A single huge file should not make every buffer in the window enormous. I will cap the room at 64 MiB. A file above that simply grows its own buffers when its turn comes, as it does today. `Size` is signed, so I will clamp it into the range 0 to the cap before converting to `size_t`. That way an odd negative value cannot become a giant reservation.

The sizes come from the listing, so a file may change before it is read. A file that has grown is still read correctly, because `ReadWholeFile` presumably enlarges the buffer as needed. One that has shrunk only wastes a little room. An empty folder leaves `room_` at zero, which is harmless. I should check that `ReserveForReuse` never shrinks a buffer that is already larger than the room asked for. I need to check how it treats capacity before relying on it.

Tests should pin down that output is byte-identical to before for lossless stamping and for the other modes. They should check that entry order is still by name, and that a file larger than the cap, or one that grew after listing, is still processed correctly. A dry run or a non-lossless run should never take output storage. Where capacity can be observed, a buffer taken for a small file in a folder that also holds a larger one should already have room for the larger file.